The main window's app bar always builds its own "Jump To Section", "Expand All" and chart buttons and decides itself when to show them. That knowledge belongs to the pages. Each page should instead supply its own app-bar actions, so that the configuration page offers jump-to-section and expand/collapse-all, and the bar shows only what the current page provides.

Today ConfigurationPage is a plain QWidget. The home page creates fixed jumpToSectionButton and expandAllButton widgets and wires expandAllButton straight to HomeViewModel. I want ConfigurationPage to derive from the shared PageBase so the home page can ask the shown page for its actions and lay them into its page-actions area. The page then needs a weak reference to HomeViewModel, which only becomes available in bindMainWindow, so I store a QPointer. appBarActions returns nothing until that binding has happened. Once bound, the label and icon of the expand action follow isConfigPageExpanded. I also relay configPageExpandedChanged as appBarActionsChanged so the bar redraws when the state flips.

The callback captures its own copy of the QPointer and checks it before calling setConfigPagesExpandedStates, so it cannot touch a destroyed view model. The jump action carries an empty callback. How the home page handles that button, probably through sectionNavigatorRequested, still needs a look. Translation switches from AppLocalizations to PageBase's bindTexts. Tests should pin down three things: before binding there are no actions; after binding there are two, with the expand label tracking the expanded state; and a state change emits appBarActionsChanged.